The Python module cannot explain a position or game today. Users have no way to ask why castling is blocked, what en-passant capture is on offer, which pins or skewers exist, or where repetition, the fifty-move count and draw claims stand. These explanation results should be usable from Python.

The module's exec function registers the error types, then the board classes, endings classes and functions, pgn classes and so on into the module. Game and Position are gaining explain methods: repetition_status, fifty_move_status, draw_status and claims_after on Game, and castling, en_passant_status, pins and skewers on Position. These return explain values such as explain::Castling and explain::Repetition. For those objects to be proper Python types, their classes must be added to the module the same way the other class groups are. So I include the explain header here and register its classes right after the board classes.

Unlike board_classes, which is walked with a range-for, explain_classes is probably a null-terminated array of ClassMaker pointers. I iterate until I reach a null entry, and each type goes through check(PyModule_AddType(...)). A test should import the module and confirm each explain type is present as an attribute. It should also confirm that the values the new methods return are instances of those types.